When a string parameter is given a number off the message thread, such as a learnt MIDI controller or host automation on the audio thread, its getters keep returning the old text until the message-thread sweep runs. Code reading the parameter in between sees a stale value. The getters should return the waiting number straight away, and only the text write and the listener notification should wait for the sweep.

Right now getText takes the read lock and returns the stored text, so a number parked in deferredNumber is invisible until applyDeferredValue writes it. The value itself is already fully held in that atomic word: a kind in the bits from 33 up, a notify flag at bit 32, and the number's bits in the low 32. getText can load the word and, when the kind is non-zero, return textOfNumber for it. That needs neither the lock nor the sweep. I need to check that textOfNumber can run on any thread that calls getText. Listener notification still waits for the message thread, and the class comment should say so.

This creates an edge case in setFromText. It stores zero in the word and calls writeText, and writeText returns early when the new text equals the stored one. But callers were reading the number's text, so setting the old stored text is a real change and must notify. I'll make that store an exchange that reports whether a number was replaced and pass that to writeText as a changed flag that bypasses the equality check. applyDeferredValue passes false, since the getters already showed its value. Tests should check that getText returns the waiting number before the sweep, with no listener change yet. They should also check that setting the stored text over a waiting number notifies once and that the next sweep adds nothing. The allocation test probably needs to accept a leading '*' on preset names.